The missing-part tests carry clutter and a check that proves little. In the test of a missing or wrong release DLL, every case passes the same empty overrides value, so that field only adds noise to the table. Two tests, "where no one can answer" and "on a terminal's console", also look for a window titled "zeltra demo stopped" to show the program did not wait for Enter. That check depends on how windows are found and named, not on what we care about. The tests should still prove the program ends at once with status 1, stated plainly, and carry nothing unused.

The `Change` table in `WithADllOfTheReleaseMissingOrWrongNamesItAndWhatToDo` has an `overrides` member. Both entries, `without_libxmp` and `partial_libxmp`, set it to an empty string, and the loop forwards it as the last argument of `start`. Nothing varies, so I am dropping the member, removing the empty string from each initializer and passing a literal "" to `start`. The other fields keep their order (name, removed, added, said), so the brace initializers still line up once that one value is gone. If a later case ever needs overrides, the field can come back then.

The two "ends at once" tests currently pair the exit-status assertion with `EXPECT_TRUE(window_named("^zeltra demo stopped$").empty())`. That check asserts something only indirectly. If the program happens to wait for Enter without opening such a window, or opens one with another title, the check passes anyway. It also ties the tests to how `window_named` enumerates windows. What actually separates "ended at once" from "waited" is already caught by `wait_for_exit(180s)` returning exactly `std::optional<int>(1)`.

In `WhereNoOneCanAnswerEndsAtOnce` the program is started through the launcher via `run`. A program stuck waiting for Enter would hit the launcher's 120 s limit, and the launcher would report status 124, not 1. The 180 s wait outlasts that limit, so the equality with 1 fails in the waiting case. I will put that reasoning in a short comment above the assertion so the window check is not missed. In `OnATerminalsConsoleEndsAtOnce` the assertion's message "it must not wait on a terminal" already states the intent, so I only delete the window check there. I should still confirm that `start` in that test is bound by the same kind of limit. If a hang there would only surface as a timeout, the assertion still catches it, since `wait_for_exit` returning no status does not equal 1.

After this, `window_named` may have no callers left in the file. I need to check, and remove it or its helpers if nothing else uses them, so no unused function warning appears. The tests should still pin down exit status 1 in each case, the ordered messages naming the DLL and the remedy, and the captured "fatal error: no Vulkan adapter can present to the window (" line.